The "add single item URL" dialog opens at a fixed 848×498 and cannot be resized. On a small screen, or at a large display scale, part of it ends up off-screen and out of reach. Its "slow down search interval" option also lays out badly: the seconds box is placed by hand into a gap left in the checkbox caption, so it can overlap the text or leave odd spacing when the font differs. The dialog should open at its usual size when there is room, never be larger than the available screen area, and show the option as caption, seconds box, "秒" in a clean row.

Right now the AddUrlDialog constructor calls setFixedSize(848, 498). That size is locked in logical pixels no matter which screen the dialog is on. Once the available geometry is smaller than that, because the screen is small or the scale factor is high, the dialog runs past the screen edge and the user cannot shrink it. The main window can also open past the screen edge with its plain resize(1032, 746), and I'm treating both windows the same way: keep the wanted size and bound it by screen()->availableGeometry().size(). I'm also dropping the fixed size so the dialog can actually be resized. The address list is the part meant to shrink when space runs short. screen() could be null, so in that case I fall back to the plain wanted size.

The seconds spin box is built in an awkward way. The checkbox caption carries a run of spaces plus "秒". The code calls adjustSize on the checkbox, measures the advance width of those spaces to find where the gap starts, gives the spin box a fixed width equal to about ten spaces, and moves it into the gap by hand. slowBox then gets a fixed size. All of this depends on the font's space width matching the spin box's real needs. That breaks with other fonts and scales, and the spin box has to hold values up to 3600. The cleaner approach is to shorten the caption to "降低搜索速度间隔:" and put the checkbox, the spin box and a separate "秒" label into a QHBoxLayout with zero margins and small spacing. The spin box then takes its own size hint, which is wide enough for its largest value. The applyInterval lambda and the enable/disable wiring stay the same.

A side effect is that the checkbox text no longer includes "秒". Any test or code that looks the control up by its full caption will need checking. The objectNames "slow" and "seconds" stay the same, so lookups by name keep working. I still need to check whether other widgets in the dialog set fixed sizes that would block shrinking.

For tests, the crawl test now asserts the exact size QSize(848, 498). It should compare against that size bounded to the dialog's screen's available geometry, so it passes on small or scaled test displays. QScreen has to be included in both the dialog and the test.